32-bit alpha blending with a parameter (mode 1) on images that carry per-pixel source alpha has no fast row path today. It runs only through the general per-pixel path, so these common blits are slow. The goal is a vectorised row form for this case, with and without the transparent flag, whose output matches the reference combine bit for bit.

The vector kinds are kept in step with the scalar row kinds by static_asserts in this file. Right now those asserts cover kVecCopy, kVecAlphaSource, kVecMultiply and kVecLerp. I am adding two row kinds after kRowCopy. kRowAlphaParam is for the case with the transparent flag: alpha 0 skips the pixel and alpha 255 weighs by the parameter alone. kRowAlphaParamAll is for the case without the flag, where every alpha weighs. The vector enum gets matching entries, and the dispatch table size moves from kVecCopy + 1 to kVecAlphaParamAll + 1. I extend the static_assert to also tie kVecAlphaParamAll to kRowAlphaParamAll. Because both enums are sequential after kCopy, that one check covers kVecAlphaParam as well.

The weighted path computes floor((s - d) * a * p / 65536) for each channel. It takes m = |s - d| and w = a * p, uses the high 16 bits of the unsigned product, and rounds down for negative differences when the low half is non-zero. SSE2 has no unsigned high multiply wrapper in this struct yet, so I add mulhi16u over _mm_mulhi_epu16. The signed mulhi would misread w once it is 32768 or more. The test loop has to extend to kRowAlphaParamAll so that every param from 1 to 255 is checked against the reference. That pins down rounding for negative differences and the alpha 0 and 255 cases.